When a streamed listing stops early, nudgel prints an English-only "the listing stopped early" message to stderr, even when the rest of the interface is translated. Users working in another language should see this error in their language, with the "nudgel: " prefix and the server's reason text kept.

In `run`, after `RemoteCopy::callStreaming` for "ListTo" returns `Outcome::Done` with non-empty `reply.text`, the code builds the stderr line by joining a plain u""_s literal and a u'\n' character literal around `reply.text`. None of that goes through Qt's translation system, so the message can never be translated. I want to wrap only the human sentence in `QCoreApplication::translate` under a "ScriptCommands" context. I keep the "nudgel: " prefix and the trailing newline outside the translatable string, because the program name and the line ending are not language content. I insert the reason through a %1 placeholder with `arg` rather than by concatenation, so translators can place it wherever their grammar needs it. The exit code of 1 stays the same.

The matching "nothing came for %1 s" text in `callStreaming` is being handled the same way under a "RemoteCopy" context. The translation catalogs probably need regenerating to pick up both strings. A test should check that the untranslated output is unchanged, still "nudgel: the listing stopped early: " followed by the reason, and that the command still returns 1.